Loading a DOCX document today is bounded only by a node count in each XML tree: a part may build up to a million nodes. Nothing limits the memory a whole load takes. A hostile or huge package can still exhaust memory through long strings, many attributes, many parts, or a large model built from them. We want the load of one document to stay under an overall memory limit that covers the parts read, their trees and the model. A load that would go past it should stop with a clear message that names the part being read. Whatever was converted before the stop stays in the document.

Today TXpgSimpleDOM::CountNode only increments fNodeCount and throws NodeLimitMessage past kMaxNodes. The size of what each node holds is never weighed. A tree of a few nodes carrying enormous text or attribute values passes freely, and so do many trees across the parts of one package. A count per tree cannot express "this document takes too much memory". The bound has to be one budget for the whole load, shared by the zip reader, every DOM and the converter.

I'll give the DOM a pointer to a budget, defaulting to its own member. SetBudget lets the DOCX package manager point every part's DOM at the load's single budget. Passing nil goes back to the DOM's own. Clear resets only the DOM's own budget, because a shared one belongs to the load and must not be refilled by each part. CountNode runs on the current event, a start tag or a text. There I'll spend a fixed per-node cost and a per-attribute cost covering the struct, its slot and a heap header. On top of that I add twice the UTF-8 bytes of the qualified name, the text when there is one, and each attribute's name and value. Counting two bytes per byte read is an upper bound for the wide strings, so the budget is never underspent. The spend happens before the node is built, so the throw comes before the allocation. The kMaxNodes check stays and runs first.

The other pieces follow the same pattern: the zip reader spends each member's declared size before inflating it, and the converter spends estimates per char, run, paragraph and cell. Tests should pin down several cases. One small-node tree with a huge text should fail under a small budget even though it is under kMaxNodes. Two loads into one DOM should each start fresh from its own budget, while a shared budget keeps accumulating. The message should name the part where the load stopped.